A combo box's BackColor() does not reliably give back the colour its code last set. The article editor recognises a locked combo by its grey back colour, so this check is unreliable. BackColor() and ForeColor() should return the colour last set, including after entry-colour focus changes.

Today Control::BackColor() and ForeColor() read the widget's palette at its background and foreground roles. Whatever role and palette a combo box actually uses, what comes back is probably not what setBackColor() was given, so reading the value after setting it is unreliable. One control class already works around this by keeping its own m_backColor and its own BackColor() accessor. Copying that into each class would spread the fix around. Instead I store the colour in Control: setBackColor and setForeColor record it, and the getters return it once it is valid, falling back to the palette before anything has been set.

The member moves into the base, so that class drops its own copy and accessor. Its field defaulted to white, while the base one stays invalid until something is set. I need to check that its paintEvent and setBackColor override still behave when nothing has been set yet. The test sets grey and reads it back. It then turns on entry colours and checks BackColor() against EntryFocusColor() when the combo has focus and EntryLeaveColor() after focus moves to another control.